The nesting tests build pass-step chains thousands of levels deep (5000 and 20000) only to show that counting, checking and running stop at a limit. Chains that deep are far larger than any limit involved. They probably make these tests slow or risk running out of stack when the nested steps are built or torn down, especially in debug or sanitizer builds. The tests should still cover the past-the-limit behaviour, but with much shallower chains.

Three tests build very deep chains. `nested_levels` is given `chain(5000)` with a cap of 10 and is expected to return 11. `check_nesting` is given `chain(20000)` with a limit of 1 and must fail. `PassManager::run_steps` is given `chain(5000)` and must fail with `NestingTooDeep`, recording a depth of exactly `kPassNestingLimit`. The counting and checking code stops once it passes the cap, so the extra thousands of levels add nothing to what is tested. They still have to be built, and then freed when the test ends. If `chain` links shared pointers one inside another, freeing them is probably recursive, and that could overflow a small stack. I still need to check how `chain` and the step types are torn down.

I could make teardown iterative or give the tests a larger stack. Both change production code or the test setup just to support inputs the tests do not need. The simpler fix is to pick a depth that is still clearly past every threshold in play. The error text gives the limit as 100 levels. A depth of 300 is above that, above the cap of 10 plus one, and above the limit of 1. So I will use `chain(300)` in all three places.

The edge case that matters is `run_steps`. The chain must stay deeper than `kPassNestingLimit`, so the run still stops at the limit and `record_depth` still equals it, rather than the chain simply ending first. The expectations stay as they are: 11 from the capped count, false from both checks, `NestingTooDeep`, and a record depth equal to the limit.